Two tests in the ParameterScan suite have lines too long to read comfortably or to fit the project's formatting. In RefusesAParameterOutsideTheModel, the loop over the bad requests also copies each ParameterScanRequest by value, which some compilers probably flag. The tests should keep checking exactly the same things, but read cleanly and build quietly.

In PointsWithoutErrorBarsAreLeftOutOfTheRanking, the reverse loop that erases the hole points from `kept` sits on one long line. Erasing from the back keeps the earlier indices valid, and `*hole - 1` turns the file's 1-based point number into a vector offset. That logic is fine; only the layout is the problem, so I move the erase into the loop body on its own line and leave everything else alone. In RefusesAParameterOutsideTheModel, the loop binds `const ParameterScanRequest bad` by value while iterating a braced list. That makes a copy each pass, which range-loop warnings probably complain about. Spelling out the type name twice inside the braces is also what pushes the line so wide.

I add a local alias `R` for ParameterScanRequest and bind `const R& bad`. That removes the copy and shortens both list entries, so each fits on its own line. A wider file-level alias would affect other tests for no gain, so I keep it inside this one test. The two invalid requests stay the same: Thickness at index 0 and SLD at index 4, each with range {0, 1, 1}. Each must still throw std::invalid_argument, and the Roughness 0 case must still not throw. Nothing else has to change. The existing assertions are the check, and the suite should pass as before.